Today, running Zentavo with "/?" where no help window can be seen (over ssh, from cron) just ends the program with the short usage message, shown as for an unknown switch. Nobody learns which switches exist. There the switches should be listed, one per line, on standard output, so they can actually be read.

Right now StartZentavo treats "/?" with no visible prompter the same as an unknown argument. It sends UsageText through platform::prompter().message as a warning, sets ExitNotStarted, and returns. UsageText leaves out the unknown-key line when given an empty argument only for that case. But the usage text just points at the help and never lists the switches. Where no box can be seen, that message probably ends up on standard error, which tells the user nothing.

I'll split the two cases. A bad request keeps the warning path. Unseen help prints a plain English list of the switches to stdout, flushes it, and returns nullptr. Whether that path should still set ExitNotStarted needs a look, since asking for help is not a failure. UsageText then always carries the unknown-argument line, so the empty-argument special case goes away. The help text is plain text written by hand, so it can drift from ApplySwitches. A test should pull out every switch the help lists, check the list matches the expected set, and check that each listed switch is accepted by ApplySwitches.